The JSON dump of chunk metadata is not valid JSON. Each chunk object and each column entry opens with a stray quote before its brace, so standard parsers reject the output. The dump should be well-formed JSON that ordinary JSON tooling can consume.

In `main`, each chunk object is started by calling `field(out, "{\"rows", ...)`, and each column entry by calling `field(out, "{\"offset", ...)`. Both calls fold the opening brace into the key string. `field` probably wraps its key in quotes and adds a colon, with the final `false` suppressing the leading comma. If so, the text becomes `"{"rows":` instead of `{"rows":`. That leading quote makes every chunk and every column object malformed. The later `compressed_len` field and the `method` text are written normally, so only the opening of each object is affected.

The fix is to append `'{'` to `out` directly and then pass the plain key names `rows` and `offset` to `field`. Another option is to teach `field` about a brace prefix, but that mixes structure into a key helper, so I am not doing it. The comma logic for `k` and `c` stays as it is. Other `field` calls that carry structure in their key strings still need a look. A test should parse the whole output with a real JSON parser, for files with one chunk and with several chunks and columns, and check that `rows` and `offset` come back as keys.